Inflate has to reject distance codes 30 and 31 as invalid data, even when enough output already exists that the distance would reach back inside it. Today no case checks this with a window large enough for the distance to look plausible, so a decoder that quietly accepts these codes would pass. The decoder's run call in the tests also needs to match its current argument list.

The tests' inflate helper calls run on the decoder with the stream, its size, the output buffer, the expected length and a trailing false. That last argument goes away, probably because run's signature changes alongside. I still need to check the decoder's declaration and every other caller so they agree. Nothing else in the helper changes: it still collects messages through the handler and returns the status, the output bytes and the messages.

The existing "distance 2 after one byte" row only catches a reference reaching past the start of the output. A distance code of 30 in a fixed block could slip through if the code just looked up a base distance and checked it against the bytes written so far. To pin that down, I build a non-final stored block of 40000 's' bytes. Its LEN is 0x9C40 and its NLEN is the complement. Then comes a final fixed block with length symbol 257, distance code 30 and 14 zero extra bits. The row expects status -3, the same as the other bad-data rows. It also expects the output to be exactly the 40000 stored bytes, so the stored data survives and no match bytes are appended. The expected length passed in is 40000, so the three match bytes would overrun it and a limit on output size could also be what stops the decoder. Sharing the writer keeps the row in the same style as its neighbours.